The import log reads badly. Its Czech messages are written without diacritics ("radek", "neocekavany vyskyt"), and some name an internal token number ("ocekavan token 3") instead of saying what was expected. Values also come in raw. Control characters inside a name or place survive the import and go into every file later written from the tree, and a doubled at sign "@@" stays doubled instead of becoming the single "@" it encodes. A line whose level jumps more than one deeper than the line before is accepted without any notice. The log should be properly worded Czech, values should be clean text, and both the removals and the level skips should be reported.

Today `LexAn::readLine` takes everything after the blank that ends the tag as the value and returns it unchanged. Any byte the decoder produced ends up in the tree, including CR remnants, NULs, escapes and DEL. GEDCOM's "@@" escape is never undone either, so a note reading "a@@b" keeps both at signs. The level check only rejects a non-number or a value above `maxLevel`. A line at level 3 under a line at level 1 passes silently and gets attached wherever the parser puts it. The messages are ASCII Czech, and `unexpected` is fed "ocekavan token " plus `intToStr(tkBlank)`, which means nothing to a user.

For values I want one pass, run right before `readLine` returns a good line. Most values contain no byte below 0x20, no 0x7F and no '@'. So I first scan for any of those and return at once if none turns up, which keeps the common case cheap. Otherwise I compact in place. Control characters and DEL are dropped, a tab is kept because it is legitimate text, and on '@' followed by '@' I copy one and skip the other. A pointer like "@I1@" has no doubled sign and is left alone, and so are escapes like "@#DGREGORIAN@". I count only the removed control characters. When there are any, I log the line number and the count. Collapsing "@@" is normal decoding and not worth a message. Doing this in the lexer, not in each parser handler, means every tag gets the same treatment. The cleaning belongs on the success path only. Damaged lines return through `bad` before it and are skipped anyway.

For levels, I keep `lastLevel_` as a member starting at 0, the header's level. Once a level has parsed and passed the range check, I compare it with `lastLevel_ + 1` and log "úroveň N přeskakuje úroveň M" when it is deeper, then store it. I deliberately don't reject the line. Reading it under the line before is the only sensible interpretation, and the message tells the user it happened. Lines that fail the number or range check leave `lastLevel_` unchanged, so one damaged line does not turn the next good line into a skip or hide one.

The wording changes throughout to proper Czech with diacritics: "řádek" in `logError`, "neočekávaný výskyt" in `unexpected`, "očekáváno číslo", "úroveň mimo rozsah", "očekáván tag". The token-number messages become "očekávána mezera". The lexer is only one writer of the log. The scanner's character message, the parser's messages (including the xref one that also prints `tkXref`), and the import front end's messages all need the same treatment so the log doesn't mix styles. Those UTF-8 strings only survive if the log file is written as UTF-8. The log writer currently goes through the CP1250 line writer and has to switch to writing the bytes directly, with CR LF line ends. The header needs the declarations for the new member and the helper.

Tests should cover these cases:
- A value holding a tab, a NUL, a 0x1F and a DEL keeps the tab, drops the other three, and logs a count of 3 against the right line number.
- "a@@b" becomes "a@b".
- "@@@" becomes "@@": the first pair collapses and the third sign is copied.
- A pointer value "@I1@" is unchanged.
- A plain value produces no log entry.
- A level 0, then 1, then 3 sequence yields one skip message naming levels 3 and 2, and the level-3 line is still delivered.
- A damaged level line between two good lines does not disturb the skip check.
- Existing tests that match the old ASCII message texts probably need updating.